The fuzz target for the SQL formatter checks its output against an independent model, but it never checks the column ordering the formatter depends on. The ordering exists both as a batch object that builds its keys for all columns in one buffer and as a comparison of a single pair. A bug in the batch keys, or a mismatch between the two, could go unnoticed. For columns made only of ASCII, the fuzzer should confirm three things: the batch ordering agrees with the pairwise one, two columns compare equal exactly when they differ only in letter case, and the batch's stable order really is sorted and stable.

Right now CheckFormatterProperties compares the formatter's output with the result from siebtidy_fuzz::ReferenceFormatBody and checks that no non-blank byte other than a comma is lost or made up, unless a column repeats another. Column order is only tested indirectly, through that whole-output comparison. siebtidy::platform::ColumnOrder builds keys for a whole batch of columns, while CompareColumns compares two columns on their own. Nothing pins these two paths to each other, and nothing pins either one to a plain definition of equality. The model already exposes its list of columns as model.items, so the fuzzer has realistic column lists to work with at no extra cost.

I'll add a helper that runs after the output comparison. For each index k, it compares item k against three earlier partners: the one just before it, the first item, and the one at k/2. Each time it checks that ColumnOrder::Compare gives exactly the same value as CompareColumns, and that a result of zero happens exactly when a case-insensitive ASCII comparison of the two items reports them equal. Checking every pair would be quadratic in the number of columns. Three partners per item keep the cost linear while still mixing neighbours, distant pairs, and middle pairs.

I limit the check to inputs that are entirely ASCII, because I'm only sure of the case-folding rule for bytes below 128. Outside that range, what the collation does with case isn't settled enough for me to assert an equivalence. The check also returns early when there are fewer than two items, since there is no pair to compare. I cast to unsigned char before calling tolower, which avoids undefined behaviour on negative char values.

For StableOrder, I check that it has one entry per item and that every neighbouring pair in it is either strictly increasing, or equal with the smaller original index first. That is a direct statement of what stable sorting means. I still need to confirm that Compare returns exactly the same integer as CompareColumns, not just the same sign. The check uses ==, so if the two can differ in magnitude it will fail. I should also add a line to the header comment that lists the properties this target checks.